The automatic check for federation package mails has two weaknesses. It fetches any mail whose subject marks it as a package, however large that mail is. And when a package mail cannot be read or saved, it quietly leaves it in the mailbox without telling anyone. We need oversized package mails left unfetched, and the user told in German about every package mail that stays behind and why. The reason is that a huge mail could exhaust the seat's memory, and silent failures leave users wondering where their packages went.

Today CollectPackageMails returns only a vector of ReceivedPackage. For each mail in the list it reads the header, and if the subject is QEL_XML_DP it retrieves the whole mail without looking at its size. Any Error is swallowed with a continue, so the caller never learns that a package mail was skipped. The mailbox listing already carries a size per entry. I'll check it before retrieving, against a fixed limit of 100 MB. Real packages are tiny, and a seat holds a mail several times over while parsing it, so the limit sits far above the first and far below the second. Checking the size before fetching beats discovering the problem mid-retrieve.

The return type becomes a struct holding the packages plus a QStringList of German problem sentences. The caller then shows them as one warning and goes on with the received list. Non-package mails that fail stay silent, unless the session itself closed. That can happen when a server sends more than it announced, and there is no point continuing then, so the loop breaks. The header comment has to state the new contract. Tests should pin down several things: a huge listing is never retrieved, flooding servers on LIST, TOP or RETR end the pickup in bounded time with a problem named, and nested multiparts parse in time proportional to their size.